If an input file is written to while it is being packaged but keeps its measured size, its payload is accepted, even though it may mix old and new bytes. Such an input should be refused like a short read, so a package never holds a torn file.

Today read_payload asks for one byte past the measured size and refuses the input with STATUS_SHORT_READ only when the byte count differs from what was measured. That catches truncation and growth. It misses an in-place rewrite that keeps the length. Then the checksum is completed over bytes that may be half old and half new, and the payload is accepted. The fix is to also compare the input's status after reading with what it was when opened, through input_has_changed, and to refuse on any difference.

I am reusing STATUS_SHORT_READ instead of adding a new code. The outcome is the same for the caller: this input's bytes cannot be trusted. So the header comment on the constant has to widen to cover "changed while it was read", and the comment on read_payload needs the same update. input_has_changed itself, and where the opening status is recorded, still need a look to be sure they compare something that an in-place write actually updates. A test should rewrite a file at the same size between open and the end of reading and expect STATUS_SHORT_READ. An untouched file should still pass.